The SerialPort device-name test checks each index with its own assertion. When the naming rule breaks, the failures come out as several scattered lines. The wanted test shows the whole expected list of names next to the actual list in one failure message, so the short-form and prefixed-form cases can be compared at a glance.

Right now SerialPortTest.DeviceNames calls SerialPort::DeviceName for indices 0, 8, 9 and 39, each with a separate EXPECT_EQ. The expected names are "COM1", "COM9", "\\\\.\\COM10" and "\\\\.\\COM40". The behaviour I care about is the boundary between index 8, which gives the plain COMn form, and index 9, which gives the prefixed form. A bug at that boundary usually hits more than one index, and then the separate assertions report it in pieces. The other test suites are doing the same thing: they collect several values into one tuple or list and compare it once.

I'll loop over the index list, push each name into a std::vector<std::string>, and compare that against a vector literal. The literal needs parentheses so the braces don't split the macro arguments. gtest already prints vectors of strings, so I don't need a PrintTo helper. The indices and expected strings stay exactly as they are. The test still pins the same four indices, including both sides of the 8/9 boundary, and the header for std::vector probably needs checking.